Messages from the interface form, such as a refused number or a settings file with no file type, reach the platform only as finished text. A batch host or test cannot tell which message was shown without matching wording, which changes with language and field naming. Each message should say which catalogue entry it is, and what users read should not change.

Today `Refuse` passes `Platform().ShowMessage` either `RefusalText(field, range)` or `Msg(msgInvalidNumber)`, depending on `NameRefusedFields`. `HandOverFileSettings` passes `Msg(msgNoFiletype)` when `rgNhmFiletype.ItemIndex()` is below zero. Both lose the message's identity. The other reporting sites are moving to the message type from catalogue/Message.h, so this file should move as well and take that header in place of catalogue/Languages.h.

The plain case becomes `ShowMsg(msgNoFiletype)`. The refusal is the awkward case. When fields are named, the text is not the catalogue text. Giving it a separate identity would split one kind of refusal into two, so I keep `msgInvalidNumber` as the identity in both modes and only replace the wording with the refusal text. The focus handling and return values stay as they are. A test should check that an observer sees `msgInvalidNumber` with `NameRefusedFields` both on and off, and with the right text in each. It should also check that a negative file type reports `msgNoFiletype`, focuses `rgNhmFiletype` and returns false.